Right-clicking in the list view does not bring up a context menu. The list sends NM_RCLICK to its parent, and nothing happens after that. A real Windows list view does more: when the parent answers the notification with 0, the list sends WM_CONTEXTMENU at the click's screen point, and the default handling passes it on to the parent. Dialogs that rely on OnContextMenu for their list therefore never get a menu. This should work both when the click lands on a row and when it lands in the empty space below the rows. A parent that handles NM_RCLICK itself should still get no second request.

Right now ListViewProc treats WM_RBUTTONUP the way it treats a left click. It calls NotifyClick with NM_RCLICK and the click's client point, then returns 0. NotifyClick builds an NMITEMACTIVATE and passes it to Notify, but it is declared void. Whatever the parent answers is thrown away. That lost answer is the whole problem. The system list view makes its decision on that answer: non-zero means the parent took care of the click, and zero means it should go on to the context-menu request.

So NotifyClick needs to return an LRESULT, namely the value Notify gives back, and its declaration in the shared header has to change to match. Other callers such as the NM_CLICK and NM_DBLCLK paths can just ignore the value. In the WM_RBUTTONUP case I keep the client point and use it for the notification. If the result is 0, I convert the point with ClientToScreen and send WM_CONTEXTMENU to the list itself. The wParam is the list's own hwnd and the lParam packs the screen coordinates. I send it to the list instead of straight to the parent because that matches the real control, and the comment in the code says the default handling passes it on to the parent. With this, MFC's CWnd::OnContextMenu sees the list as pFrom. I still need to confirm that our default window procedure really forwards WM_CONTEXTMENU to the parent for child windows, since the parent's OnContextMenu depends on it. I also check IsWindow(hwnd) before sending. A parent reacting to NM_RCLICK might destroy the list, and the message must not go to a dead handle.

One edge case is a click below the last row. The hit test then finds nothing and iItem is -1. The real control still asks for the context menu there, so I don't gate the request on hitting an item. Another is the coordinates. Using MAKELPARAM packs them into 16 bits each. The screen points here are positive, so that is enough, and the test reads the client point back with GET_X_LPARAM and GET_Y_LPARAM.

For the test, the CPanel fixture dialog needs a way to control its NM_RCLICK answer, so OnRightClick writes a configurable m_rclick_answer into *result. It also needs ON_WM_CONTEXTMENU with a handler that records whether the source window is the list and the point it received. The test moves the panel away from the origin so that screen and client coordinates differ. Otherwise a missing ClientToScreen would go unnoticed.

The test then walks through three cases. In the first, a right click on row 1 is answered with 0 and should produce "rclick 1" plus exactly one menu request from the list at the screen point. In the second, a click 30 pixels below the last row's LVIR_BOUNDS rectangle is answered with 0 and should produce "rclick -1" plus one menu request. In the third, a click on row 0 is answered with 1 and should produce "rclick 0" and no menu request at all. Before each case I clear the recorded changes and menus, and I compute the expected point with the list's own ClientToScreen so the test doesn't hard-code coordinates.

I considered sending WM_CONTEXTMENU straight to the parent from the right-button handler. That would skip the list's own chance to handle the message, so a subclassed list could never intercept it, and it would differ from how the real control routes the message. I also considered raising the menu request on button down. The real control, however, decides after NM_RCLICK, and NM_RCLICK is sent on button up here.